Auto-detection of the detail level is only half real today. The machine probes report the physical memory, but the processor side has no real measurement behind it, so the CPU score that decides the level cannot come from this machine. We want the real probes to time an actual small fractal render, in a normal and a deep-zoom variant, using the program's own renderer and its high-resolution clock. That way the chosen level reflects how fast this machine really renders. The timing should also be testable with a controllable clock.

Right now `MachineProbes` fills in only `totalPhysMemoryKb`, which reads from `SystemInfo()`. The probes struct also has a render-time probe that takes a deep flag, and `CpuScore` turns seconds into a score. The real probes leave that render probe empty, so the processor half of auto-detection has nothing measured behind it. The settings file also keeps its own anti-aliasing triple, `tDetailAA`. To configure the fractal generator's anti-aliasing, I want the same type the renderer uses. So `tDetailAA` goes, and `tAASettings` from its own header takes its place everywhere: in `AACost`, `AASettingsText`, `SetDefaults`, the detail-level table entries and the `aa` member.

I'll write a free function, `TestRenderSeconds(bool deep)`, declared in the header, and point `p.renderSeconds` at it. It builds a 256×256 RGBA `tPage` and a `tFractalMandelBrot` on that page. The generator gets precision 3 for deep and 2 otherwise, 1024 max iterations, disc mode, and anti-aliasing turned off with `{1.0f, 1, 1.0f}`. It selects the back end before timing. Keeping that setup outside the timed span means only `RenderAll` is measured. I read `HighResTime()` exactly once before and once after and return the difference as a double. A free function is easier to test on its own than a lambda buried inside `MachineProbes`.

The test can inject a fake clock through `SetHighResTimeSource` that advances 0.002 per reading. It should check that the result is about 0.002 and that the clock was read exactly twice. After resetting the source, a deep render should take a positive amount of time. For memory, the probe should throw while no system-information module exists and match `TotalPhysicalMemoryKb()` once one does. One edge case: the test render depends on the page, fractal and clock modules being usable at startup. Whoever calls auto-detection probably needs to check that it runs after those are ready.